When the clock timer runs a results upload or an FTP backup and no password has been typed yet, a password box pops up while the operator is typing a contact into the entry line. The keystrokes meant for the log then land in the prompt. Any message box from that run does the same. A timer's run should not interrupt typing. It should report what it would have asked or said on the status line instead.

Two more things are wanted. If the server refuses the login, the wrong password should be dropped and asked for again, and the prompt should say which upload, host and user it is for. Passwords for enabled uploads should be asked up front when the program starts.

Today TResultsPublishing has one AskPassword callback with no arguments, and a private Ask(Backup, Password) that prompts whenever the stored password is empty, then keeps whatever is typed. Publish and UploadBackup have no way of knowing whether the operator pressed a button or the clock timer fired, so a timer's run prompts with a modal box at any moment. The prompt only says "Password", which gives no hint whether it is for the results page or the backup. A refused login probably leaves the bad password in place, so every later run fails the same way.

I am adding a FromTimer flag, defaulting to false, to Publish and UploadBackup, and passing it down through PublishFtp. The host decides when a box is acceptable through a MayInterrupt callback, and the GUI wires it to "the entry line holds no typing". I do not want the publishing class to know about entry fields. CanInterrupt returns true for button runs, and also when MayInterrupt is not set, so existing callers and tests behave as before. Tell routes a message either to the box or to the new ShowStatus callback. AskPassword gains Backup and Refused arguments so the GUI can name the host and user and say that the last password was refused.

The password handling moves into RunFtp. If the job has no password and the run may not interrupt, it puts a status line naming the button to press and calls Done. Otherwise it asks, and a cancelled prompt skips the upload quietly. On a refused login it clears the kept password through KeepPassword with an empty string, and then retries by asking again with Refused set. Done must still be called exactly once on every path, so the PUBLISH button returns. AskPasswordsAtStart asks only for uploads that are on, have a non-blank host and have no password yet, and keeps what is typed. The GUI side still has to pass a "Button" argument from the two buttons so the timer's run can be told apart.

Tests need AskPassword updated to the new signature, recording which upload was asked for and whether the previous login was refused, and a ShowStatus sink. They should pin down four things: a timer's run with MayInterrupt false and no password produces status text and no prompt; a refused login forgets the password and re-asks with Refused set; a cancelled prompt skips without a message; and the start-up prompts cover only enabled uploads with a host.